The line store merges lines that arrive in several batches into one stably sorted list, but once they are merged there is no way to tell which batch a line came from. The caller now needs that. A small label, chosen before a batch is added, should stay with each line. It must come back in the same order as the lines after any merge or read, including when lines already read are merged with later ones, and it must be emptied when the store is cleared.

Today each run in `m_runs` is a plain vector of strings. `add` starts a new run when the incoming line sorts before the last one, and `addLines` cuts its input into ascending runs and moves them in. `mergeRuns` does a stable k-way merge with a priority queue and returns a fresh string vector. Nothing alongside the text survives this. Matching lines back to their source by content would fail, because separate batches can hold lines that compare equal.

I'll keep a current tag in the store, `m_tag`, and make each run a private struct that holds `lines` plus a parallel `tags` vector. `add` pushes the current tag next to the line. A small `addRun` helper fills a whole run with the current tag, and every place in `addLines` that makes a run goes through it, including the case where the whole input is one run. `mergeRuns` then moves the tag along with each line it pops and writes into output vectors passed in by reference. Because the run type is private to the store, `mergeRuns` becomes a template rather than naming that type. A parallel vector costs little and leaves the comparison code alone.

The test should check several things. Lines added before any tag is set read back as 0. Each line carries its batch's tag whether it came in through `add` or `addLines`. The size of `tags()` matches the line count. After a read, adding a new tagged batch and reading again keeps the older lines' tags, with equal keys from different batches still separate. `Clear` must leave `tags()` empty.